The per-source rate limiter for log lines keeps a full table for good once a burst from many sources has dropped lines. Sources that dropped lines and then went quiet never free their slots. Every later source, the operator's included, is then folded into one shared overflow count and cannot be told apart. Quiet sources should release their places. What they dropped must not be lost: it should still be reported later.

Today `admit` sweeps the pace table only when it is at `kLimitSources` and at least a second has passed since `lastSweep`. It erases only entries whose window has expired and whose `dropped` is zero. A source that overran its burst keeps a nonzero `dropped` until it logs again. If it never logs again, its slot is held forever, and every new source is keyed to the message's overflow key. Simply erasing those entries would silently lose the dropped counts. Instead I fold each quiet entry's `dropped` into the overflow key of its own message, so the overflow's next line reports it.

For that I need the message part of each key. The key format is not something I want to parse back, so I'll store `msgLen` in `Pace` and slice it off. An entry that is already the overflow key must stay put, because moving it onto itself would be wrong. I collect the carried entries first and re-insert them after `erase_if`, since inserting during the erase is not safe. A carried overflow entry keeps the old window start and has `dropped` added on top. I also factor the overflow key into a helper.

The test fills the table with sources that each drop one line, advances a window, and checks that ten new sources each get their own line. It then refills the table and checks that the `dropped` attributes across all records sum to `kLimitSources`.